The tray tip, the scrolling title and the free countdown menu caption are built as fixed Japanese strings. That means they cannot follow the interface language. The "next event" text should appear in the user's chosen language, with its date shown the way the interface shows dates. The tip and title should still default to the current Japanese text when no language has been chosen.

Today TrayTexts::NextEventText glues "次は ", the title, a blank, the raw stored date and the time into a std::string. QuickCaption appends "(&V)" to the duration text the same way. Tip and RefreshedTitle use that string directly, so translation cannot reach any part of it. I'll make NextEventText and QuickCaption return a Message with placeholders in the "rimo::TrayTexts" context, so a translator sees the whole sentence and can reorder the parts. Translating fragments and concatenating them would not allow that. The stored date cell is probably a Japanese word for relative dates, so I'll pass it through ScheduleWords::Date before it becomes an argument.

Tip and RefreshedTitle still have to return plain strings, because the tip is cut to kTipBytes of CP932 and the title is rotated. So they take a MessageRender that defaults to SourceText, which keeps every existing caller unchanged. The render runs before CutToCp932Bytes and before the five trailing blanks are added. TrayTicker keeps its own render, settable later, and passes it to both calls. QuickCaption callers probably need to render the result themselves, which still needs a look. Tests should check that SourceText output matches the old text exactly, and that a translated render is what gets truncated.